The test that runs two copies of the program on one settings file drives the window by hand. It spells out the widget names ("Text12", "Command1", "Command2", "DG_n") and repeats steps that the shared window fixture already offers to the other window tests. It also passes the command-line arguments through extra parameters, and keeps the expected readings in a fixed array next to a separate literal for the starting value. I want this test to read like the other tests that are being tidied, with the same behaviour and the same failure message, so that a rename in the window touches one place.

Today `copie` takes the ini path and the angle as two extra parameters, which `main` converts from `argv[2]` and `argv[3]`. It then sets `Text12` through `f.c<QLineEdit>`, clicks `Command1` and `Command2`, and prints the text of the field named `DG_%1` for `Mem - 1`. The parent side keeps a `QString gardees[Paires][2]`. It fills it by index after waiting on each process, then checks three strings, the literal "10.00" and the two kept readings, against the five `Start/i` values read back from the file.

None of this is wrong. It simply duplicates what the fixture knows. The other window tests now reach the lines through `dg(i)` and `chec(i)` and no longer build `DG_%1` or `Chec_%1` names themselves, so this file is the odd one out. I'll have the copy call the fixture's `calculer` with the angle and `true`. I expect that to do the typing plus the compute-and-keep clicks, but I need to confirm that the flag means "keep" and that the click order matches the old `Command1` then `Command2`. Otherwise the printed line could differ. The copy then prints `f.dg(Mem - 1)->text()`. This also removes the last `QLineEdit` name lookup here.

The argument handling becomes simpler if `copie` reads `argv` itself. `main` already guarantees `argc == 4` and `--copie` before calling it, so indexing `argv[2]` and `argv[3]` inside is fine. It keeps the same conversions: `fromLocal8Bit` for the path and `fromLatin1` for the angle. On the parent side, the local `ini` string is only used to open the file and to pass the path. `f.fileName()` gives back the same path, so the `QFile` can be built straight from `filePath("orsaline.ini")`. The reread later still calls `filePath` on its own, which is unchanged.

For the expectations, I'll make `gardees` a `QStringList` per pair. It starts with "10.00", the reading written into `[Start]` before the copies launch, and then gets each process's line appended. The reading loop iterates the two `QProcess` objects by reference instead of indexing `k`. The final check then loops over the list directly, so the starting value is no longer a separate literal that could drift from the one written to the file. The order of reading stays copy 0 then copy 1 for each pair, and the `waitForReadyRead(30000)` timeout is kept. Merging the per-pair initialisation into the same loop changes nothing, because all copies are already started before any reading begins.

I'll also change the key built for each line from `QString::number(i).prepend("Start/")` to `"Start/" + QString::number(i)`. Both give the same key. The kill step by process group and the failure message with the round, the lost value and the file's lines stay the same.

The test must still show the same thing: for every round and every pair, the starting 10.00 and both copies' kept readings (angles 40 and 50) are all present among the five stored lines after both copies are ended together by SIGTERM. If `calculer` did not keep the line, or `dg` indexed differently, the printed readings could be empty or the earlier 10.00 line, and the contains check would not catch that, since the lines absent from the file read back as empty strings. So a green run after the change is not meaningful on its own. I should still run it a few times, since it races two processes on purpose.